The PIM store's task and contact lists are filled through out-parameters, and their behaviour differs. Tasks empty the list first, while contacts append to whatever the caller passed in. Callers have to remember which does which, and a stale list could leak old entries. Each call should simply give back a fresh list of unique, non-empty entries, so the call sites become single expressions.

Right now CPimStore::FillTasks and ListStoreTasks clear the caller's list before they add to it. FillContacts does not clear it, so anything already in the list stays, and the unique appender skips new entries that repeat it. In this selection-from-options code, every caller declares an empty QStringList and fills it straight away. So the append behaviour only matters for callers that pre-seed the list, and probably none need that. The header comments describe the contacts behaviour, which shows it is a trap. I'll have each of the three functions return a new QStringList built inside the function. That removes the clear-or-not difference altogether. It also lets the task and contact lists here be const and initialised in one line.

Every caller has to move to the new form: the CLI store commands, the edit-record dialog, the parlantographer dialog and the tests. The catalogue's AddTagsOfGroup has the same append shape, so I'll give it a returning counterpart too. The store tests should check that contacts come back with no stale entry and that a repeated contact appears once. They should also check that ListStoreTasks still keeps one empty subject while FillTasks drops it.